The embedded search index keeps a second full-text table of word pairs beside the main one, so that phrase queries can be answered from it. The pairs take about as much room as the words and their places together, and they roughly double the index file, while the main table already finds and ranks phrases from its own positions. I want the pair table gone: newer indexes should not keep it, existing ones should give up its space, and every query should find the same pages and rank them as it does today.

The expression builder serves two targets today. phraseOf takes a pairs flag. Without it, it joins the quoted words with " + ". With it, it starts at the second word and quotes WordPair(words[i - 1], words[i]), so the pair table is queried with joined tokens. termExpression drops the column filter for the pair table, and ftsTerm is a thin wrapper over it. expandedTerm and expandedExpression pass the flag down. Fts5PairExpression checks that every term has more than one word and that each word is oneToken. If so, it builds the pair form; otherwise it returns nullopt.

The index is moving to a schema step that drops word_pairs. After that nothing will ever ask for the pair form, so the flag is dead weight. I'll take the pairs parameter out of phraseOf, expandedTerm and expandedExpression. ftsTerm becomes a single line: columnsOf, then phraseOf, then "*" when endsInPrefix holds. That is exactly what termExpression did with pairs false. Fts5PairExpression goes away, along with its declaration in the header and the include of word_pairs.h here. The body of expandedExpression moves into Fts5ExpandedExpression, since that is now its only caller. I could keep the helper for symmetry, but a one-caller forwarding function adds nothing.

The main risk is changing the output for the non-pair path, because ranking depends on termRows and termOfPhrase lining up with the phrases in the match string. So I keep the expansion logic as it is. The rarest-word minimum over the leading words stays. A term that isn't a prefix still returns ftsTerm. When withPrefix gives nullopt, the prefix is kept and the rows become the phrase's rows. When it gives an empty list, rows are 0. A single alternative gets no parentheses, and the column filter still goes in front of the alternatives. The phrase counts pushed into termOfPhrase don't change either. The new phraseOf loop over words is the same as the old one with pairs false, because that started at index 0.

Other files change with this. The index code loses PairQuery, FillWordPairs and PutPairs, and newestMatches loses its pairs argument. The schema gains a version-8 step that drops word_pairs, and version-7 readers get refused through the readable-from check. New indexes also get an 8 KiB page size and a reordered fts column list. Column names are used everywhere, so columnsOf is probably unaffected by the order, but I should confirm how it names columns. The kPairJoint static_assert goes, and word_pairs.h itself may become removable once nothing includes it. I'll grep for that.

Edge cases: a quoted single word still goes through endsInPrefix using lastIsPrefix. Terms with several tokens in one word are no longer a concern here, since the oneToken check in Fts5PairExpression only mattered for pairs. It still decides whether a prefix is expanded. Excluded terms keep going through ftsTerm via anyOf.

Tests should show that an index of the version with pairs opens, loses the table, and gives the same hits and ranks as before. The fixture can fake that version by creating word_pairs with many rows and setting the version to 7. A check of the file size or page count would pin down that the room is actually reclaimed. The older WordPairs tests that compared pair rows should be dropped, and the test that drops word_pairs to make a version-5 index no longer needs to.